Two posting-service tests each build a ledger fixture with entries seeded into its check register, and each does it with its own copy of the same block. That block sets the bank account, check number, side, state, amount and date for every entry. Because it is copied, a change to the register's shape or to the fixed values has to be made twice, and the two copies can drift apart without anyone noticing. I want one place in the test fixture that builds the ledger with a given register, so both tests seed it the same way and read more simply.

In `ACheckMarksOnlyAnEntryOfItsOwn`, each case closes the file set, reads `ledger.json` from `QX_POSTING_FIXTURES`, and loops over `c.before`. For every entry it pushes a JSON object onto `ledger["files"]["check_register"]`. The object has bank account "1020", check number "2001", the entry's transaction number, its side and state as one-character strings, its amount, and date "2025-03-08". `AnOpenCheckWhosePlaceIsLostIsNotEnteredTwice` does the same for a single `RegisterEntry open`, with the same field names and fixed values. Both then call `LoadCompany` and `Open`. The copying is the whole problem. Nothing is wrong with what either test checks.

I'll give `PostingServicesTest` a protected helper that takes a vector of `RegisterEntry`, reads the base ledger fixture, appends one register record per entry, and returns the JSON. I'm not making it also call `LoadCompany`. `SetUp` already loads the plain ledger, and the first test calls `FileSetClose` before each reload, so keeping the load at the call site leaves that ordering visible where it matters. A vector parameter covers both callers: the single-entry test can pass a brace list holding `open`, and an empty vector gives back the unchanged fixture.

Something else needs a look. The first test's loop currently iterates `c.before` as `Entry`, not `RegisterEntry`. For `c.before` to go straight into the helper, it has to already be a `std::vector<RegisterEntry>`, with `Entry` perhaps an alias. Otherwise the `Case` struct has to switch to `RegisterEntry`. I'll check that before relying on the call compiling. The record's fields and fixed values must stay exactly as they are now, down to the one-character side and state strings and the date, so the tests keep seeding the same register.

No new test is needed, because this is a refactor of test setup. What shows it is correct is that both existing tests still pass with the same assertions: every case in the marking table, and the open-check case that must not be entered twice. If either one starts failing, the helper builds a record that differs from the inline version, and that has to be fixed in the helper rather than in the expectations.